Adding a video to a playlist is handled in two places: dropping a search entry into an open playlist list, and the video popover's add-to-playlist action. Each one carries its own copy of the same insert handling. That handling records the video-in-playlist pair up front, takes it back only when that click recorded it and the service refuses or returns no item id, and logs the failure. The two copies can drift apart. I want one shared behaviour for both paths, so that failures, index rollback and success handling on the main queue stay the same everywhere.

Today `YTPlaylistViewController::insertSearchEntry_toIndex` and `VideoPopViewController::addToPlaylist` each do the following steps. They build the query with `playlistItemInsertQuery` and check `playlistIndex()` for the pair. If the pair is new they add it and set `recorded`. Then they call `executeQuery_completionHandler`. The completion handler casts the reply to `ApiYouTubePlaylistItem`, treats an error or an empty or absent identifier as failure, logs one of two messages, and deletes the pair only when `recorded` is set. On success it hops to the main queue. The only real difference between the two is the success work. The list view sets the item id, re-adds the pair, inserts the row at `index` and updates the account cache. The popover fills a copy, shows it in the open list and may close itself. The popover also passes no position, while the list passes `index`.

I'll put the shared part in `insertVideo_intoPlaylist`, next to `playlistItemInsertQuery` in the shared helpers. It takes the service, the video, the playlist, an optional position and a success callback that receives the item id. Passing a callback rather than returning the reply keeps the failure and rollback logic in one place. The popover's private `playlistIndex()` can then go away, since only the helper needs the index. I should still check that a `playlistIndex()` the helper can reach exists in that file's scope. The header needs a forward declaration of `ApiServiceYouTube`. It probably also needs `<functional>` and `<optional>`, which are worth checking. The callers' own early returns on an empty id or missing service stay as they are.

One behaviour change in the list view: the query is now built before the index check instead of after, which is harmless. The list caller still re-adds the pair in its success callback, which is redundant but matches what it did before. A test should pin down several cases. The pair is recorded before the reply arrives. It is removed on an error or on an empty id only if this call added it, and is left alone if it already existed. The callback runs once, on the main queue, with the new id. The position is forwarded when given and left out otherwise.